Skinned windows on Wayland come up as full rectangles with square corners. Their rounded outline only decides where clicks land; the compositor still shows everything the window paints. They should look rounded on Wayland, with transparent corners, as they already do on X11.

Today SetWindowRoundRegion works out the rounded outline from frameGeometry and geometry. It builds a QPainterPath, moves it into window coordinates, turns it into a polygon QRegion and passes that to setMask. On X11 the mask cuts the window to shape. A Wayland compositor takes the mask as the input region only, so the square corners the skin paints stay visible. The fix is to make the window translucent there and clip its own painting to the same rounded path. That outline is only reachable inside SetWindowRoundRegion, so I'll split the path building into its own function that returns the path for a const window.

SetWindowRoundRegion keeps its null check and calls the new function. The new function assumes a non-null window, and its declaration goes in the header. SkinnedWindow still sets the mask for clicks, and on Wayland it also stores the path and clips with antialiasing in paintEvent. A test should pin down that the returned path matches the mask's outline, and that X11 behaviour is unchanged.